Two render-queue source files each keep their own private copy of the "technique 0 of an effect, pass 0 of a technique" lookup. The HUD screen-object path and the last-pass list also each repeat the code that saves scissor and viewport, switches to the whole window, and restores both afterwards. The duplicates can drift apart. One shared definition of each is wanted, with drawing behaviour unchanged.

Right now the main render-queue file has anonymous-namespace FirstTechnique/FirstPass, and the screen-quad/HUD file has FirstTechniqueOf/FirstPassOf with identical bodies. Both return null when the effect or technique is missing or its count is zero. DrawHudScreenObjects and DrawLastPassList both read the display settings and save the scissor state. They then set a disabled scissor covering the display's width and height and change the viewport. Later they put everything back. The duplication exists only because the helpers live in separate translation units.

I'll make the lookups public static members on RenderQueue, TechniqueOf and PassOf. They need no instance, and code outside the class may want them. A header in a shared renderer namespace is the other option, but this is about "what every draw takes" inside the queue, so the class fits. The window save/restore becomes a private EnterWholeWindow/LeaveWholeWindow pair, because it needs the renderer pointer. The restore order stays viewport first, then scissor. Because ScissorState now appears in the header's signatures, the header has to include Renderer_ScissorState.h, and the two .cpp files can drop their own includes. StateOf becomes QuadStateOf and calls the new statics. A test should check that a null effect, or one with zero techniques or passes, yields null and the item is skipped. It should also check that scissor and viewport come back exactly as saved after HUD and last-pass drawing.